The tray icon tests check the double click and the click on the icon's notification in two near-identical tests that differ only in the message sent. Only the double-click test checks that the icon stays in the tray afterwards, so nothing confirms that a notification click leaves the icon alone. The two cases should be checked by one test that runs the same steps and the same expectations for both messages. That test should say which message failed when one does. Then the two inputs cannot drift apart as the code behind them changes.

There are two tests today. DoubleClickShowsTheOwnerNormalEvenWhenMinimised and NotificationClickShowsTheOwnerNormalEvenWhenMinimised each build a CProbeTray, bring it to Shown and minimise the owner. Each then sends a message through OnTrayMessage with IDR_TRAY_MENU, expects 1 back, and checks that the owner is visible and not iconic and that no menu was presented. The only difference is WM_LBUTTONDBLCLK against NIN_BALLOONUSERCLICK, plus one missing expectation: only the double-click test asserts m_tray.IconCount() is 1. The behaviour is meant to be the same for both, so the copies are a maintenance hazard, and the gap already shows it.

I'll fold them into one test that loops over the two LPARAM values. The body is scoped per iteration, so each pass gets a fresh CProbeTray and its own BringTo and minimise. A parameterised fixture would also work, but it is heavier than this file needs for two values. SCOPED_TRACE(click) tags any failure with the message, which is only a number, so a short comment above the test says what the two cases are. I keep the double-click name, because the notification click does the same thing.

Some state carries from one pass to the next. m_owner and m_presenter are fixture members shared across both passes. The menus expectation still holds because neither click should add a menu. The icon count of 1 in the second pass depends on the first tray taking its icon away when it is destroyed at the end of its scope. That is probably what its destructor does, but it needs a check: if it doesn't, the second pass reads 2. An ASSERT_TRUE on IsIconic inside the loop ends the whole test on failure, which is acceptable for a setup precondition. The test should pin down, for both messages, the return value, the restored and shown owner, no menu, and the single icon.